A run of the tests on a VCF input gives its results only as reports. Users want a copy of the one --vcf input with the test results attached to each record, written as VCF text, compressed VCF or BCF, and optionally with failing sites dropped. Today that means a separate join against the report. The reader therefore has to hand back, next to each block of sites, the records it read, so they can be written out again.

Today read_site_block clears the block and fills it with up to max_sites sites, and an empty block with an ok result marks the end of the file. The records are not kept after they are parsed. I am adding a KeptForm keep field to VcfReadOptions, defaulting to kNone, and an optional KeptRecords* kept parameter that defaults to nullptr. Other callers, such as the structure pass on its own reader, keep compiling and behave as before. Keeping only when both the option and the pointer are set lets the tests' reader keep records while other readers pay nothing.

Each kept record notes which units of the block it produced. The form depends on the input: BCF input is always kept as htslib records, and VCF text is kept as text or as records depending on the output format. There is one catch. Text that is kept as records for BCF output gets parsed by htslib, and a line that uses a contig, INFO, FILTER or FORMAT key its header does not declare grows the header. Such a record cannot be written as BCF, so it has to fail. I plan to detect this by comparing the header counts recorded at open time. The header goes out with the first kept block. Records read after the last site still need to land in the final, empty block.

Tests should pin down:
- the mapping from records to units;
- that trailing records are kept;
- that the header is kept once;
- that an undeclared key fails in record form.